A workspace file can hold more copies of a plate than the program ever writes, as long as no single plate list is too long. The reader should cap the number of plates across the whole document, refuse the file at the first plate too many, and say in its warning that it found too many plate envelopes.

Right now the pre-parse walk, jsonPastBounds, caps a plate list only through the content cap of its com.zelvat.ostrel.PlateModel envelope. That length is checked when the list's envelope is complete, and the failure reads "content (com.zelvat.ostrel.PlateModel)". Plates placed anywhere else go uncounted, for example in several lists or under a uri spelled with an escape. I will add a per-uri envelope cap to JsonBounds that counts every com.zelvat.ostrel.Plate envelope in the document against PlateModel::MaximumStoredPlates and stops at the first one past it. Raising the per-list cap alone would not catch plates spread over several lists. The uri comparison has to see through escapes, so names are compared the way a JSON reader would see them. I will also move the element count in OstrelPersistor::read after the bounds walk, so the cheaper early refusal reports first.

In listsBeyondWhatTheProgramMakesAreRefused, both plate rows now fail on the envelope count before the list closes. The row with 200 plates and the row with one plate past the cap should both expect "more than MaximumStoredPlates envelopes of com.zelvat.ostrel.Plate". The walker's own tests should pin down envelopes split over two lists, a count exactly at the cap being accepted, and an escaped uri.